Tests that need root each check for it in their own way: some compare geteuid to 0, and others treat a failed chown as the signal to skip. Their skip messages differ too. The skip should be uniform, worded the same everywhere, and should never hide a real failure.

In this file the loop-mount test folds two separate reasons into one condition: not being root, and /dev/loop-control being absent. It then gives one message that covers both, so a skip never says which one applied. The same pattern repeats across the suite. Elsewhere, a failed chown or lchown is taken to mean "not root" and becomes a skip, which would quietly hide a real failure when the test does run as root. I want a single shared helper, SKIP_UNLESS_ROOT with a reason phrase, in a support header. Each test then checks for root in the same way and reports the same kind of message.

Here I split the condition. The root check comes first, through the shared helper. The missing /dev/loop-control case stays a plain GTEST_SKIP with a message of its own. The include has to be added.

In the other files, calls that used to skip on failure become ASSERT_EQ after the root check, because as root they must succeed. One test now also skips up front when not root, before it calls chown. A test that checks this should pass as root, skip cleanly for an ordinary account, and, when the loop device is missing, say so explicitly.